Right-clicking a grid's column header does nothing useful unless quick customization is on, and even then it only offers the list of columns to show or hide. Users want to narrow a grid from the header: keep only the rows whose value in that column equals the selected cell's value, keep only the empty ones, or keep only the filled ones. Each choice should add to whatever filter is already in place, and one choice should remove the filter. Columns that do not allow filtering must not be filtered this way. The menu should be testable without showing it.

Today the header gets a custom context menu only when `o.quickCustomization` is set: `applyOptions` switches the header's policy between `Qt::CustomContextMenu` and `Qt::DefaultContextMenu`, and `headerMenu` returns at once without that option. When it does run, it builds a stack `QMenu` holding one checkable action per column bound to `setColumnVisible`, and calls `exec` at the clicked position. There is no filtering from the header at all, and because everything happens inside a blocking `exec` on a local menu, a test cannot reach the actions.

The header menu now has to exist in every case, so the policy can no longer depend on quick customization. I take the switch out of `applyOptions`. The header must still end up with `Qt::CustomContextMenu` and `headerMenu` connected; I need to check where the header is set up and make sure that happens once there. Quick customization then only decides whether the column list is appended after a separator.

I split the menu into two parts. A builder, `headerMenuFor(column)`, returns a heap `QMenu` parented to the view that the caller owns. `headerMenu` maps the position with `logicalIndexAt`, holds the result in a `std::unique_ptr` and execs it. With object names on the four filter actions, a test can build the menu for a column, find an action by name, check whether it is enabled and trigger it, without any popup. The filter logic itself goes into a public `filterColumn(column, kind, value)` with a small `ColumnFilter` enum, plus `clearFilter`, so both the menu and code can call them.

The condition uses the model's filter syntax: the field name in square brackets, then `IS NULL`, `IS NOT NULL`, or `= literal`. I could build the literal inline, but quoting text, numbers, dates and booleans is a concern of the dataset filter, so a `filterLiteral` helper beside `sortText` in the db module writes it. That keeps a value like O'Neil as a single literal with the quote doubled. An equality against an invalid or null value becomes `IS NULL` rather than `= NULL`. If a filter is active, the existing text is wrapped in parentheses and the new condition is joined with AND; if the filter is inactive, the old text is replaced rather than revived. Then the filter is switched on.

Edge cases. `logicalIndexAt` returns -1 when the click is past the last section, so the builder and `filterColumn` both range-check the column and treat an out-of-range column as not filterable. A column whose `filtering` is false gets disabled filter actions, and `filterColumn` ignores it, so calling it directly is a no-op too. "Equal to selected value" needs a valid current index. It reads the value through `sourceValue` at trigger time, using the current row and the header's column rather than the current cell's column. "Remove filter" is enabled only when the filter text is non-empty.

The test should set a current cell and filter on it, checking the exact text `[BAKIYE] = 1000` and the row count. It should then filter a second column and check that the combined text is parenthesized and ANDed and that the footer count follows. After that it should apply "empty" and then "remove", and check that the row count goes back to all rows. It should check the exact text for `IS NOT NULL`, and that a quoted string is escaped. Finally, it should turn filtering off on a column and check that the menu disables the action and that `filterColumn` leaves the filter empty.